The popup menu gives no visual cue tying an opened menu to the control that opened it. I want an optional callout mode. When it is turned on, a small triangular arrow should be drawn from the menu panel to the anchor's edge, with its point on the anchor, and the panel moved aside to make room for it. This matters for menus opened from small controls, where it is not always obvious which control the menu belongs to.

Today the root panel is placed beside, below or above the anchor rect, and nothing is drawn between the two. I am adding a callout toggle, SetCallout, plus two accessors, GetCalloutDirection and GetCalloutRect, so a test can check the geometry directly instead of only reading it back from paint calls. The arrow needs its own rect in the layout. The panel's item rect must then start past that rect, so the arrow comes before the panel rather than overlapping it. For the test case, an anchor of (100,100,140,120) whose centre x is 120, with the menu opening below, I expect direction 2. I expect an arrow rect of (116,120,124,128), which is 8 wide, centred on 120 and 8 tall under the anchor's bottom edge, and mItemRect.T at 128.

Drawing should add one filled triangle in the panel's background colour, white in the test. Its first vertex is the apex at the anchor edge (120,120) and the other two sit on the panel edge at y 128. The test filters paint calls for white fills with at least three points and checks that apex and base. Placing the panel beside or above the anchor needs the matching directions, with the arrow rect on the relevant side. I should check that the existing placement tests still pass when callout is off. I should also check whether the shadow and bounds rects need to include the arrow.